Report pages and data copies are written to disk by two separate routines that disagree. One replaces the file atomically and leaves existing CRLF alone. The other truncates in place and doubles carriage returns. Output should be written one consistent way.

This file has its own writeUtf8. It converts lone LF to CRLF, but only where the previous character is not CR. It then writes through QSaveFile, cancelling on a short write, so a failed write leaves the old file intact. The export reader has writeUtf8Copy. That one uses a plain QFile opened with Truncate and replaces every LF with CRLF, so text that already has CRLF gets an extra CR. A failure partway also leaves a truncated file behind. Two copies of the same job have drifted apart.

Rather than patch the weaker copy, I drop both. Writing should live in one place with the careful behaviour, which is probably the QSaveFile and no-doubled-CR version. Once writeUtf8 goes, the QSaveFile include is no longer needed here. Every caller of either function still needs a look so it can be pointed at the shared writer. Tests should pin down that mixed LF and CRLF input comes out with single CRLFs, and that a failed write keeps the previous file contents.